The code that finds and loads the drawing module (libtelmar-drawing.so) is written twice: once for the report's pictures and PDF, and again for the --field-map PNG. The callback that keeps the delivered bytes in a string is also repeated. Each drawing entry in the module repeats the same wrapper: set up the application, draw, deliver the bytes, catch exceptions. The two copies can drift apart, for example in where they look for the module. I want one shared way to reach the module and to keep its output, with no change in behaviour.

Today FieldMapPng calls a private FieldMapEntry. It looks for libtelmar-drawing.so next to the executable, found through /proc/self/exe, and then under TELMAR_LIBDIR/telmar. It dlopens the first regular file it finds and dlsyms kFieldMapEntry. The report code has its own DrawingEntry that walks the same two paths. That one takes the entry name and returns the raw symbol. Both return null when no module is found or dlopen fails; one breaks out of its loop and the other returns, but the result is the same. Each file also declares its own lambda that assigns the delivered bytes into the std::string passed as context.

I will declare DrawingEntry and a plain KeepDrawn function in the commands header, so both callers share them. FieldMapPng then casts DrawingEntry(kFieldMapEntry) to the TelmarDrawFieldMap type, the same way the report casts its entries. A plain function instead of a lambda variable gives one symbol that both callers can pass as the DeliverDrawing pointer. The lookup order, the missing-module result and the choice to never unload Qt need to stay as they are. The dlfcn include goes away from both callers.

In the module, the four exported entries share one Delivered template. It creates the application, calls the drawing, rejects empty bytes, delivers them and turns exceptions into false. TelmarDrawFieldMap keeps its early false when check->solution is null. FieldMapOf now runs after the application exists, which should not matter. Tests should check three things: --field-map still writes a PNG, it gives an empty result when the module is missing, and the report drawings and PDF still come through.